The minimum-count engines (MsEngine 6 and 7) do not finish a `run` on the sample's own limits, EndTime 0 and EndCount 1. A user who just picks one of these engines gets a run that never ends. These engines should treat the time limit as covering the whole run, with 0 meaning a default limit of 30 seconds. They should also always start from the fast search's count, ignoring the stored start count such as the box's 60. A run should then stop with the time-limit message and save a result that still meets the guarantee.

Today the minimum-count engines start from the document's BeginCount when a cover of that size can exist. When it cannot, they log "60口で保証を満たす組み合わせは存在しないため、高速検索の口数から検索します" and fall back to the fast search's count. The time limit is checked per searched size, not across the run. On the sample's defaults, EndTime 0 and EndCount 1, nothing ever ended these engines. The search keeps stepping down toward one ticket, and a 0 limit probably reads as "no limit". I want the limit to span the whole run, with 0 mapping to a 30-second default. I want the start to always be the fast search's size. The stored BeginCount stays untouched in the document so the trial search still shows it. Keeping 0 as "unlimited" would leave every older work, whose cleared time box holds 0, hanging.

The existing CLI test for a count below any cover has to change. It should no longer look for the fallback message about 60. It should instead check that the first confirmed size is the fast search's, that the run ends there, and that "60を検索中" never appears. The engine-level tests, the panel tests and the window test change alongside it. They cover the whole-run time budget, zero reading as the default, and the start box showing the first cover's size.

The new CLI test runs engines 6 and 7 at once, each in its own process, on the sample with only MsEngine changed. I give each process 150 s: the 30 s run plus extraction and counting, with room for a loaded machine. For each one I check that the output file reports "成功" and that the saved .drd loads. The SakugenMessage must contain "指定時間になったので検索を終了します", and SingleCount must be positive. Every single ticket must still be won at the guaranteed grade, which is MsTousen[4] for engine 6 and MsTousen[5] for engine 7, compared against MsTousen[0].